Loading a blank part stops at the first bad line. It writes a single message and returns 0. A program that wants to check a whole blank with the loader's own rules therefore only ever learns about the first problem. It also gets that problem as message text, not as data. We want a way to load a part that reports every refused line, in the order of the part. Each report should say which line failed, which error it was and the useful detail behind it. No messages should be written in this mode, and the part should still count as refused.

Today Load calls ClassifyLine for each line and returns 0 as soon as one fails. ResolveJumps does the same for the first jump whose label is missing. Each failure calls Report with a message built from Tbl::Err. Some detail is lost along the way. A second label never says which line had the label first. The macro check is a single condition, InsertFieldMac failing or SetCurrentMac on the other table succeeding, so it does not say which of the two caused errRedefine.

I want an optional watcher interface on Blank, null by default so existing callers behave exactly as before. All the refusal paths should go through one helper. It reports the message when there is no watcher, or hands the watcher a LoadProblem carrying the line, the error, the first label line and a symbolTaken flag. It always returns false so that call sites stay one line. I choose a callback over collecting problems in a vector because the checker can then decide what to do with each one.

To keep going safely after a refusal, a refused command line must stay a text line. That means m_Type is set only after command.error has been checked. Otherwise a bad line could look like a jump, and ResolveJumps would later try to resolve it. Load has to keep looping while a watcher exists, and it still returns 0 if anything was refused. ResolveJumps runs after the whole pass, so missing labels come last. A test should pin down the exact order and details of the refusals across a mixed part, and check that a clean part yields 1 with nothing heard. It should also check that nothing reaches stdout or Report.